The string grid cannot be fully used from the keyboard or with a screen reader. Fixed cells (header rows and columns) can never become current, so arrow keys never reach them and there is no keyboard way to do what a header click does. The focus frame is drawn only on text cells, so a button or checkbox cell with focus looks unfocused. Screen readers are told about the current cell by a numbering that does not fit how the grid presents itself to them. Keyboard users should be able to walk onto fixed cells, see where they stand, and press any cell as a click would.

Today keyPressEvent handles one special case. With no modifiers and no editor open, Space on a button or checkbox cell, or Return/Enter on a button cell, calls ActivateLookAt. Every other key goes to QTableView::keyPressEvent. A fixed cell is never current, so the arrows stop at the first data row and column. The delegate draws the focus rectangle only when the option has State_HasFocus and the look is Text. The grid also relies on QTableView::currentChanged, which reports the current cell to accessibility using Qt's own table numbering. Our accessible object will have different children, so those notifications would point at the wrong cell.

The model cannot make a fixed cell current, so I will give the keyboard a separate cursor for fixed cells: a fixedCursor_ point that is (-1,-1) while the keyboard is on the data. I will not bend the selection model to accept fixed cells, because current-cell signals, the editors and selection all assume data cells. FixedCursorKey runs before anything else when no editor is open. It leaves alone any key with a modifier other than the keypad one. While the fixed cursor is set, Space/Enter presses that cell and the arrows move it. An arrow that leads onto a data cell moves there only if CanSelectCell allows it. Arrows at the edge are swallowed. From a data cell, only Up and Left can enter a fixed cell. Down and Right keep the table's normal behaviour. Step moves one row at a time but skips hidden columns, and returns (-1,-1) outside the grid. Some grids have no data cell to start from. For those, after the base handler has run, an arrow with no current cell before or after places the fixed cursor on the first shown column of row 0, if that cell is fixed.

Pressing goes through one entry point, PressCell. It sends a fixed cell to OnClicked as a header click. For a data cell it first makes the cell current, as a mouse press would, and then calls OnClicked. I am also changing the existing Space/Enter path from ActivateLookAt to OnClicked. That way a keyboard press raises the same signals a click does, not just the look's toggle. A screen reader's default action will use the same public method. CursorCell, SetCursorCell and ShowsCursorAt expose the combined cursor to the accessible class and to the delegate. The delegate will then draw the focus frame on any look whenever ShowsCursorAt is true, which also requires the grid to have focus.

For accessibility, I will override currentChanged to call QAbstractItemView's version and skip QTableView's. When a data cell becomes current, it clears the fixed cursor and sends a Focus event whose child is AccessibleCellIndex. SetFixedCursor sends the same event. NotifyCursorFocus does nothing unless accessibility is active and the grid has focus. selectionChanged sends SelectionWithin. InstallStringGridAccessible runs in the constructor, and the header comment documents the keys.

There are edge cases. focusIn and focusOut must repaint, so the fixed cursor frame appears and disappears with focus. Clicking a data cell with the mouse has to clear the fixed cursor, and the currentChanged path handles that. With an editor open, the arrows must stay with the editor. Something that listens for Enter on the grid, such as the settings spin editor, should check that CursorCell equals the current cell, so it does not react while the keyboard stands on a header.

Tests should cover these points. Up from the first data row, and Left from the first data column, land on the fixed cell, and the current cell stays where it was. Arrows inside fixed cells skip hidden columns and stop at the edges. Moving from a fixed cell back onto data selects that data cell and clears the fixed cursor. Space/Enter on a fixed cell emits fixedCellClicked, and on a button cell emits buttonClicked. Modified arrows are left alone. An empty grid starts the cursor on row 0. The focus frame is drawn only while the grid has focus.